The type and function that break a font name string such as "Arial [Bold] {1250}" into its face name, style and code page are named as if they read a "specification". That is misleading, because the input is just the name string callers pass around. The word "spec" also clashes with ordinary local variables. I want the naming in the font name reader, and in everything that uses it, to describe what the thing actually is: a font name parsed into parts. Behaviour must not change at all, including the resulting PDF names, the charsets and the code pages.

Today ReadFontNameSpec takes a string_view called spec. It looks for a code page in braces, decodes it with Decimal, trims the text before the brace, and returns a TFontNameSpec. CharsetOfCodePage and PDFFontName both take that struct. The word "specification" implies some structured format, yet the input is simply the font name string callers already hold. The header comment says "font name specification" as well. I am renaming the struct to TFontNameParts and the reader to ParseFontName. Its parameter becomes text, and the parameter of the other two functions becomes parts. The new names say what each thing is: raw text going in, parsed pieces coming out.

This is a pure rename, so every branch stays the same. That covers the unclosed brace, the default charset of 1 when there is no code page or it is unknown, and the blank stripping plus ",Bold"/",Italic"/",BoldItalic" suffixes. An alias for the old names would work too, but it would keep the confusing vocabulary alive, so I am renaming outright.

Callers need updating with it. NewTrueTypeFont and MakeTrueType use it, and TRealised's member Spec becomes Parts. GatherParts in the subsetting path and the fuzzer's local variable need the same change. The comments in the header, the font tests and the fuzzer that say "specifications" should say "strings" instead. The existing table test, renamed, should still pin face, bold, italic, HasCodePage, CodePage, charset and PDF name for each input. Since nothing behavioural moves, those cases passing unchanged is the real check. I will also grep for any remaining uses of the old names.